The veteran computer player searches badly when its side sees no enemy and has no memory of one and no mission field. It cycles through a fixed list of spots (middle, quarters, edges) chosen by clock and robot number, so it revisits ground its side has already covered and sends several robots to the same place. It should search where its side has not looked for longest, and not where a teammate is already searching. Separately, a robot that can fire at nothing from where it stands sometimes waits there for the rest of the battle. It should move to any field that gives it a shot.

Today `suchziel(n, versuch)` first follows the side's last sighting, then the mission field, and otherwise picks from a fixed nine-entry table indexed by `G.zeitnowG / 300 + n + versuch`. That table knows nothing about what the side has seen. Two robots can land on the same spot, and a spot already looked over gets picked again. The `versuch` offset only exists to step past a target that `suchen` cannot use. The choice is still stored in `veteran_spur_wf/sf` so the robot keeps to it until it arrives, and I want to keep that.

The missing piece is a memory of which fields each side has looked over and when. I'll add `erkundet_uhr`, one per-field table per player, to the computer state. It holds clock + 1 of the last look, with 0 meaning never. A new routine in its own unit (`erkundungsziel`) picks the stalest area. It should avoid the area a teammate's `veteran_spur` already points at, and it should mark the fields the robot overlooks from its current position. Those marks belong to the robot's own side only, and the other side's table must stay untouched. Once the target depends on recorded state rather than on a rotating index, `versuch` has no role in `suchziel`, so I'll drop the parameter. The loop in `suchen` still stops when the same target repeats. With a stale-area search that probably happens quickly when the chosen field is unusable, and that looks acceptable.

Because the table feeds decisions, it is part of the rules state. It has to go into the network state checksum and into the saved-game field list, and the save format number must rise from 2 to 3 so that older files are refused as another version, not reported as damaged. The saved-game test that rewrites the format number currently searches for the literal " 2 ". It needs to replace whatever number follows the header word.

The second problem is in `veteran_zug`. A better field is only taken if its value beats the current one by `schwelle`, and `schwelle` is four times larger for a dug-in robot that has `hier.angriff > 0`. Take a robot too close for its missiles and too far for its guns, with damaged systems. Its gain from moving is small, so it never clears the threshold and idles. I'll define an idle case: no salvo target, `hier.angriff <= 0`, and not retreating. In that case any other field with `platz.angriff > 0` is taken regardless of the margin. Excluding `zurueck` keeps a retreating robot from being pulled back toward a shot.

The tests should pin down the search first. With only one unexplored corner, the robot heads there. With two corners and a teammate already bound for the right one, it takes the left one. In both cases a move command is issued. A field next to the robot's gets stamped `zeitnowG + 1` for its own side and stays 0 for the enemy's. For the idle case, the test sets up a DozoVir whose threat from its own field is 0 and from a field one step closer is between 2 and 2.5. The decision must be to move. I'll also add a checksum case showing that a change to `erkundet_uhr` changes the sum.